Several source files have drifted from the project's agreed formatting style. Examples are single-line case labels, brace bodies kept on one line, trailing comments aligned across lines, and call arguments wrapped early. The code should be reformatted to match the style, so that diffs stay small and clean and reviewers only see real changes, with behaviour left exactly as it is.

In this file, kindCaption puts each case label and its return on one line, which the formatter's settings do not allow. The b.AddTable call in BuildCountingReport breaks its argument list earlier than the column limit requires. The other files have the same problems: aligned trailing comments, one-line Offset bodies, and empty constructor braces split across two lines. A plain formatter pass over the tree probably accounts for all of it, and that is better than hand edits, which would drift again.

The rewrite must be purely whitespace. The caption strings, the nullptr default, and every AddTable argument (the bool vector, rowRules, 50, 100, 20, 0) stay in the same order. The only check needed is that the build is unchanged and that the existing report tests still produce identical output. It may also be worth making sure no other formatting has slipped in alongside these edits.